Installing a theme pack writes a temporary copy of the pack's descriptor.bmd into whatever folder the program was started from. That overwrites and then deletes a pack author's own descriptor.bmd when they install from the pack's source folder. A copy is left behind when the descriptor is malformed. And the install fails as a bad archive when that folder is read-only, as a system folder reached through a shortcut is, or already holds a folder of that name. Installing should never touch the working directory, and should succeed or fail on the pack alone.

Today `UnPackerCore::Unpack` calls `ExtractArchiveEntry(packPath, kDescriptorName, kDescriptorName)`. The target is a relative path, so the descriptor lands as "descriptor.bmd" in the current working directory. `ReadPackageDescriptor` then reads that file, and only after a successful parse does `wxRemoveFile` delete it. The road tests record this through the `copyLeft` flag. Both invalid-XML roads leave the copy behind, and every other road leaves the working directory empty. Two fixture tests also pin the current side effects: a directory named descriptor.bmd makes the run fail with `ResultInvalidArchive`, and an earlier file there is overwritten, then removed on success or replaced by the broken descriptor on failure.

The cause is that the descriptor goes through the file system at all, and through the one place the installer has no say over. The working directory belongs to the user. It may be the author's source folder holding their real descriptor.bmd, or a read-only system folder. Anything written there can destroy the user's data or fail for reasons that have nothing to do with the pack.

I could redirect the copy to a temporary folder instead. That still needs a writable place, a unique name and cleanup on every return path, and it keeps a file round trip that serves no purpose. The descriptor is small and is only parsed. I'd rather read the whole entry out of the zip into memory, with `ReadWholeArchiveEntry` filling an `ArchiveEntryBytes`, and parse that buffer with `ParsePackageDescriptor`, which takes a pointer and a length. The mapping of results stays the same: an entry that can't be read gives `ResultInvalidArchive`, and a buffer that doesn't parse gives `ResultInvalidXml`. The `wxRemoveFile` call goes away because nothing is written. I'll scope the buffer in a block so it is freed before the theme folders are extracted. The length has to be cast to `size_t` for the parser. The comment on `kDescriptorName` that mentions the temporary copy should go, and the code should carry a short note on why nothing is written to the working directory.

There are a few edge cases. A missing entry, a checksum failure and a non-zip file should all still come out as archive failures from the read, not from the parse. A descriptor with a comment before the pack element must still be rejected as invalid XML. That depends on the in-memory parser applying the same rules as the file-based one, which I still need to check. The existing test that a stale copy in the working directory is never read should keep passing without changes.

In the tests, `copyLeft` leaves `RoadCase` and every instantiation. The road test asserts that the working directory is empty after every road, and a comment on the struct says so. The two tests that pinned the old side effects are replaced. The first writes the author's own descriptor (a draft pack, padded so that any overwrite shows) and runs a good install and then a broken one. The file must stay byte-for-byte the same throughout, and the themes folder must end up with Blue. The second puts a directory named descriptor.bmd in the working directory and expects a full install with that directory left in place.

Finally, I want a test with a working directory the user cannot write. I chmod it to 0555, open the other folders to everyone, and run unprivileged, because root can write anywhere and would hide the bug. I restore the mode before asserting, so a failure doesn't leave the directory undeletable. The fixture comment about the working directory existing "for the temporary copy" also has to be reworded.